Several test files each define their own temporary-directory fixture and file-reading helper. Each copy makes its folder differently and cleans it up differently. We want one shared test helper for scratch folders and reading file contents, used consistently by all the tests, so each file drops its own copy.

The TratarErros fixture builds its own scratch folder in SetUp. It calls mkdtemp on a fixed /tmp/fiscora-appex-XXXXXX template, keeps the result in pasta_, and deletes it with fs::remove_all in TearDown. Conteudo reads the log through a local ifstream and ostringstream. Other test files hold near-identical copies of this: a TempDir class in the db tests and the app tests, a TempFolder in the compression tests, and per-test directories keyed on pid in the archive tests. Each copy has slightly different naming and cleanup. I am moving all of them onto a shared header, ArquivosTeste.h, that provides TempDir with a prefix, Path(), File(name), and a ReadFile function.

In this fixture I hold a TempDir member and bind pasta_ as a reference to temp_.Path(). Existing tests can still use pasta_, and the folder is created and removed through the member's lifetime. That reference is only valid because temp_ is declared before it, so the declaration order must not change. TearDown now only resets the clock. Conteudo delegates to ReadFile. The log path comes from temp_.File, so it is probably a string, which matches log_.